Tracks whose "Location" entry is present but is not a string are handled inconsistently. Asking for the file path reports "no interface", as for a track with no file. But writing a text field or the year, reading artwork, and adding artwork only check that the key exists. They then turn whatever text that value holds into a path and act on it. All of these calls should treat such a track exactly like a track without a file, with the same result codes, so that a malformed library entry never sends a tag write or read to a meaningless path.

Today filePath is the only method that checks what kind of value Location holds. It looks up the track with trackLocked and returns kNotFound if the track is missing. It returns kNoInterface if Location is absent or not a PlistValue::Kind::String, and only then calls locationUrlToPath. The write and artwork paths each repeat their own copy of that lookup, and every copy stops at "is Location there". writeText, writeYear and addPicture call location->text() on whatever value they find. pictures does the same, though its only guard is against a missing key. A Location stored as an integer, a dict or anything else therefore becomes a path and goes straight to AudioFileTags. That is the inconsistency, and it is there only because the check was copied four times and tightened in just one place.

Fixing each copy in place would work, but it leaves five copies to drift apart again. I'd rather add one private helper that runs under the lock the caller already holds, in the style of trackLocked. It returns the track as a mutable PlistValue* and fills in the local path. Its result is kNotFound for a missing track and kNoInterface for a track without a usable file. The write paths need the mutable track to update the field afterwards, so the helper hands it out rather than returning only the path. filePath becomes a thin wrapper that takes the lock and ignores the track. I'll declare the helper next to trackLocked in the header, with a comment on the two failure codes.

writeText and addPicture keep their order of checks: the track and file first, then the tag write or the image read. In writeYear the file check now runs before the year range check. So a fileless track given an out-of-range year reports kNoInterface where it used to report kInvalidArg. An out-of-range year on a track that has a file still gets kInvalidArg before anything is written, so no file or library change happens on bad input. I accept that small change in precedence for the sake of one shared lookup.

pictures is the special case. It takes the lock only long enough to get the path, then reads the file outside the lock. A track without a file has always meant "no artwork" and a success result. So when the helper returns kNoInterface, pictures clears the output and returns kOk, and it passes any other failure through. That now includes a Location of the wrong kind, which used to yield a bogus path. One side effect: on kNotFound, pictures now clears the output vector too, where before it returned with the caller's vector left as it was. That seems harmless and arguably tidier.

The error codes from filePath do not change, since its body moves into the helper as it is. The later steps in the writers also stay the same: setting the field, removing Year when the year is 0, and calling saveLocked. The other edits in this area reorganise number reading and the XML parsing, and have no bearing on this behaviour.

Tests should build a library with a track whose Location is an integer. For that track, writeText, writeYear with a valid year, and addPicture should each return kNoInterface and leave both the audio file and the saved library alone. pictures should return kOk with an empty vector, and filePath should still return kNoInterface. Another case should cover a track with no Location at all and check the same results. A missing persistent id should give kNotFound everywhere, with pictures clearing its output. Finally, writeYear with year 10000 on a track that has a file should still return kInvalidArg.